Two end-to-end tests, the JSON status test and the operator status test, each hand-write the same three SQL statements to leave rows waiting to sync in both directions. The setup should live in one shared place, so the two tests stay in step when the fixture data or schema changes.

In both tests, after a successful runCycle, the setup does three things. It marks item GLV-L as changed locally with ASPProcessed = 0. It deletes the RoboMinMax row for station '02'. It renames employees E100 and E200 on the hosted side. Then one test checks the JSON status and the other checks the printed operator status. The statements are identical in both, so if a code, station or column name changes, the tests can drift apart without anyone noticing.

I'll move the three statements into a helper in the testing namespace, LeaveRowsWaitingBothWays(site), declared in tests/e2e/waiting_rows.h, and call it from both tests. I'm keeping this a free function rather than a method on ServiceSite, because it sets up scenario data rather than general fixture behaviour. The statements have to stay exactly as they are, because both tests' expected counts per table and direction depend on those rows. That means the status output and the existing assertions should not change.